The Windows half of TForm lives outside the form. Showing a form and running its modal loop are free functions behind their own header, and the form's source picks them up with `#ifdef _WIN32` blocks in `ShowModal` and `Show`. The window layer also has to know about concrete classes (forms, buttons, memos) to do its job. I want the form's platform-specific showing and modal loop to belong to the form itself, with no conditional compilation in the form's source. What users see must not change: the same owner handling, dialog keys, quit handling and results.

Today `ShowForm(TForm&)` works like this. When the form has no window and no owner, it takes the active window as the owner. It then creates the handle, shows the window, marks the form visible and focuses the active control, or the first tab stop if there is none. `RunModal(TForm&)` sets the owner the same way and disables it through `TOwnerDisabled`, then calls `ShowForm`. It pumps `GetMessageA` until a modal result is set. A `WM_QUIT` is posted again and cancels the form, an error from `GetMessageA` breaks the loop, and characters go through `DialogChar` and `IsDialogMessageA` before translation and dispatch. When the scope ends, the owner is enabled again, and only then is the form hidden and its handle destroyed, so activation returns to the owner and not to another program. `TForm::ShowModal` and `TForm::Show` reach these functions only under `_WIN32`, and the non-Windows answers are written inline in the form's source.

I am making these two functions private members of `TForm`: `RunModal()` and a `ShowWindowed()` for the non-modal show. This file becomes the Windows definition of that half of the form. `ShowModal` still resets `FModalResult` to `mrNone` and then calls `RunModal()`. `Show` calls `ShowWindowed()`. Neither needs an `#ifdef` any more, and the ModalLoop header goes away. I chose members over keeping free functions behind a platform-neutral header because the loop touches the form's owner window, modal result and active control anyway. A member states that ownership directly, and keeping them private means only the form's own members can start the loop. This only works if the native build supplies its own definitions that keep today's behaviour: `RunModal` answers `mrCancel` at once and `ShowWindowed` does nothing. I still need to check that those definitions exist in the native sources, or write them.

The bodies stay the same apart from `form.` becoming implicit `this`. I am renaming `DialogChar` to `AcceleratorChar`. `TForm` is gaining a `DialogKey` override for Enter and Escape, and a helper with a similar name that only handles accelerator characters would be easy to confuse with it. The helper's logic does not change: `WM_SYSCHAR` always goes to it, and `WM_CHAR` goes to it only when the focused window does not report `DLGC_WANTCHARS`.

Some edge cases need to survive the move. If the handle cannot be created, `RunModal` still returns `mrCancel` from inside the scope, so the owner's guard re-enables the owner on that path too. The reposted quit still carries the original exit code from `msg.wParam`. Hiding and destroying the handle must stay after the guard's scope. Elsewhere, the form's header needs to lose the free-function declarations. The modal result constants move to their own header. The window layer stops including the form, button and memo headers and asks the control through virtuals instead: whether it is top-level, whether it is screen-centred, and which dialog keys it wants. This file now includes `ui/Form.h` directly.

Tests should pin down the following. In the native build, `ShowModal` returns `mrCancel` and `Show` leaves no window. On Windows, setting a modal result ends the loop with that result, and ending with `mrNone` becomes `mrCancel`. The owner is enabled again after the form closes. A `WM_QUIT` received during the loop reaches the host's loop afterwards.